The shared helper header for the growth tests still carries leftovers nothing needs. These are a stroke-frame builder that assembles a Matrix4 from an origin and a heading in the top plane, the Matrix4 include it depends on, and a separate named constant for the top layer's height. The test helpers should carry only what the growth tests actually use: the box heart, the point-on-top helper, paths and console capture. The header comment should say the same. A smaller header is easier to read and pulls in fewer dependencies.

Today the header defines TopFrame, which builds a stroke frame whose +y follows a heading in the top plane and whose +z is the face normal (0, 0, 1). It writes the axes into Matrix4::m by hand. That is the only reason the header includes geometry/Matrix4.h. It also defines kTopLayerZ as 9.0 minus kLayerDepth, and the only place it is read is OnTop. The file comment still lists "stroke frames" among the helpers. The rest of the test suite is being trimmed of redundant checks and helpers in the same pass, and this header should be trimmed the same way.

I plan to delete TopFrame and the Matrix4 include. I will fold kTopLayerZ into OnTop as 9.0 - kLayerDepth and move the "z = 9" note into OnTop's comment, so the link to the box's top face is not lost. kVoxelSize and kLayerDepth stay, because other helpers and tests probably read them. I am not keeping kTopLayerZ around as a courtesy: an unused public constant invites drift. Inlining it keeps the one value next to the single function that needs it.

The risk is that some growth test still calls TopFrame, reads kTopLayerZ, or relies on this header to bring in Matrix4 by transitive include. I still need to grep the growth tests for all three and add direct includes wherever Matrix4 is used on its own. No new test is needed. The existing growth tests compiling and passing unchanged is the check, since OnTop must return exactly the same point as before.